When the user signs out, or a different account signs on, chat room pages that are still joined stay open. Only the rooms whose connection had already been lost get closed. Those leftover pages belong to an account that is no longer active. Every room page, joined or lost, should close when the account's session ends, so nothing from the old account lingers.

Right now `closeDisconnected` goes only through `m_disconnected` and calls `removePage` for each cookie. Two places call it. One is the `signedOut` step from `connectRoomRouting`. The other is `sessionConnected`, when the new screen name's `PeerKey` differs from `m_account`. So a room the client still holds lives on past sign-out or an account switch, even though its session is gone. The fix is to close everything, so I'm renaming the method to `closeAll` to say so. It builds the set of cookies from `m_disconnected` plus `m_state.roomPages.cookies()`. Combining them into one set means a cookie found in both places is removed only once. After removing every page, it clears `m_state.roomPages` once. I build the set before the loop instead of iterating `roomPages` directly, because `removePage` probably changes those collections while I'm walking them.

The reconnect path in `sessionConnected` should keep its current behaviour for the same account: lost rooms are rejoined, not closed. The header comment needs updating to describe the new scope. A test should join one room and lose another, then sign out, and check that both pages are gone and `roomPages` is empty. It should also check that switching accounts closes both, and that reconnecting as the same account rejoins the lost room.